The test-side JPEG encoder can only write Huffman-coded files, either baseline or with the library's simple progressive script. Because of that, the reader's damaged-data tests cannot cover arithmetic-coded images, nor images with a large number of scans. The reader handles these differently: it reads a few dozen scans but declines hundreds, since each scan decodes the whole image again. The encoder options should allow asking for arithmetic coding and for an exact number of progressive scans on a grey image, so that those reader cases can be tested with real encoder output.

Today `jpeg_write_job` applies quality and restart rows and, when `o.progressive` is set, calls `jpeg_simple_progression`. It never touches `arith_code`, so files always come out Huffman-coded, and the scan count is whatever libjpeg's default script gives. The tests want three things from `encode_jpeg`: `{.arithmetic = true}`, `{.scans = 64}` and `{.scans = 501}`. That means two new fields on `JpegOptions`, which still need declaring there. Arithmetic coding only requires setting `jpeg->arith_code` after `jpeg_set_quality`, once the defaults are in place. The libjpeg build probably needs arithmetic encoding compiled in, and I should check that.

For the scan count I could try to stretch the simple progression script, but its scan count is fixed. A hand-made `jpeg_scan_info` script gives an exact count. I write it for component 0 only, because the tests use the grey image. The script starts with one DC scan. Each of the 63 AC coefficients then gets its own spectral band. Each band is first sent with `low_bits` bits held back and then refined one bit per scan. With `per = (scans - 1) / 63` and the remainder `more` given to the first coefficients, the total comes to exactly `scans`. Below 64 the script can't spread over every coefficient, so I return an empty script and keep the normal behaviour. Very large counts would push the successive-approximation shift past what libjpeg allows. I expect the encoder then fails, and the test would notice.

The script must live as long as compression runs, because libjpeg keeps only the pointer in `scan_info`. So I build it in `encode_jpeg`, hand it through `JpegJob` by pointer, and set `num_scans` only when it is non-empty. It overrides any simple progression set just before. The tests should check that 64 scans read fine, that 501 are reported unsupported, and that an arithmetic-coded file reads whole but becomes unreadable once its scan data is cut away.